The HWND-to-control lookup (ControlOfWindow and BindControlWindow) lives in dialog_controls.cpp, but it serves every window the dialog runtime owns, not only controls. It belongs with the window-message handling in dialog_window.cpp. Behaviour must stay exactly the same.

Today the header lists ControlOfWindow and BindControlWindow under the "Controls (dialog_controls.cpp)" comment. The file-static unordered_map behind them, ControlWindows, sits next to the font cache in that file. The lookup is really about windows of the runtime, and the subclass procedure uses it on every message. So the map and both functions belong in dialog_window.cpp, beside DialogWindowMessage and the brush cache. I keep the map in the program rather than turning it into a window property, because under Wine each property read is a round trip to the window server.

I move the map into the anonymous namespace of the window file and define both functions after it. The unordered_map include moves along with them. In the header, the comment block for the two functions now names dialog_window.cpp, and the "Controls" heading moves down to BuildComponents. The behaviour does not change: a null hwnd returns null, an unknown window returns null, and binding null erases the entry. A test should confirm that a bound window resolves to its control and that it no longer resolves once unbound.